The purchase detail screen's test file does not match the project's clang-format style. Several statements are wrapped by hand where the formatter would lay them out differently: the data-table row for a fully paid bill, the loop over bad amount texts, the repeated waits for the delete confirmation dialog, and the construction of a purchase tile. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it harder to keep formatting consistent. The file should read exactly as the formatter produces it, and every test should behave as it does now.

This is a layout-only job. The tests already express what they should. The fully paid row builds its summary as a QStringList of label=value pairs. The amount-field test loops over "1,500", "0", "abc" and an empty string and checks that save stays disabled. Three delete tests wait with testing::waitUntil for confirmDialog to return a dialog. The tile test builds a PurchaseTile with a counting lambda. None of them is wrong. They just are not laid out the way the configured formatter lays them out, so any formatting pass over the repository keeps rewriting them.

The cause is that these lines were wrapped by hand. The formatter prefers a different layout in each case. It keeps the "100% paid" operand and the QStringList on one line and arranges the list entries into aligned columns. It breaks the range-for after the colon and puts the whole brace list on the next line. When the lambda fits on a single continuation line, it moves the waitUntil lambda onto that line instead of opening a braced block. For the PurchaseTile call it breaks after the opening parenthesis and keeps bill(), the lambda, false and page together on the next line. That last shape looks a little odd, but it is what the formatter produces for a lambda argument in the middle of an argument list, so I will accept it rather than fight it.

I could reach for something more invasive here. One option is to pull the repeated dialog wait into a helper, since it appears four times with only the window argument changing. Another is to rename things so the lines fit more neatly. Either would change what the file says rather than how it is laid out, and would mix a refactor into what should be a no-op. The aim is to run the formatter and accept its output, so the file becomes stable under it. Other files in the project get the same treatment at the same time: the detail screen's header code, the purchase form test, and the PItem field comments. I want this file to match the same configuration, not a hand-tuned variant of it.

There is one thing I need to check. Nothing that carries meaning may move. The string literals in the data row must keep their exact text and order, including the rupee signs, the "- ₹500.00" discount and the "Balance due=₹0.00" entry. The bad-input list must keep the same four values. The lambdas must keep their capture lists: [&] for the dialog waits and [&changes] for the tile. The assignment inside the dialog wait must stay as it is, because later statements use dialog. The lambda is only rejoined onto one line, so its body is untouched.

Nothing else needs to change for this file. No production code or test fixture depends on how these lines are wrapped. The new form tests in the other test file are separate work and do not touch this one.

No new test is called for. The existing slots should pass exactly as before, because the token stream is unchanged. The real check is that running the formatter over this file again makes no further edits. If the project has a format check, this file should stop showing up in it.